When the application is in offline mode and the user presses the teaching-start (jog start) button, teaching should still begin. The controller exchanges should happen as they do when online: the start sequence is sent, the max-pulse values are read, and teach mode becomes active. Afterwards the application should no longer be offline, so the user can teach positions without first leaving offline mode by hand.

The teaching-start test sets the homed state, clicks cmdJOGST and checks the frames sent to the controller: CM10000, CM1, RD0, RH, an optional home move when not homed, RCF, then the max-pulse reads. After that it checks TeachModeFlag, BusyFlag and that cmdJOGend is enabled. It never sets OfflineFlag. When the app starts offline, the exchanges are probably suppressed, or the handler returns early, so teaching can't start. The handler needs to take the app online before it sends the sequence. That fix belongs in the start handler, which probably still needs a look.

For the test I add an "offline" column and a new row that starts homed and offline. It should produce exactly the same frames as the homed row, so I pull that list into a shared homedStart. I set App().OfflineFlag from the data and call cmdJOGST_Click() directly rather than clicking the widget. A disabled button probably ignores click() while offline, and I want to test the handler itself. The test then asserts that OfflineFlag is false in every row, which pins down that starting teaching leaves the app online.